simhost says almost everything in English only. The usage text, command-line errors, the error for a simulator folder without aircraft, the window title and the menus are hardcoded, and some are English-only even though the window's Aircraft menu is Russian. A user whose Windows interface is Russian gets a mix of languages. Every user-facing word should come from the shared bilingual text table. The language should follow the interface language, and `--lang ru|en` should override it. Scripts should still be able to name simhost's own menus in either language.

The header today declares the language enum, SimCurrentLanguage, a SimTextId enum whose program group holds only kTextProgramName, and the two lookups SimText and SimTextIn. Everything else the program prints is built in place. AircraftSourceListSimulator joins the folder with an English literal. AircraftMenuCreate writes "Самолёт" as wide escapes. Usage and option errors are probably English literals in the entry code. To move them into the table I need ids for the program messages (usage, bad --fltsim, unknown option, bad --lang, missing aircraft, read/write/module failures, the picture folder) and for the host window (title, Flight/Exit/Aircraft menus, folder picker, the start failure, the centre-of-gravity label).

Many messages carry a path or a number, so plain lookup isn't enough. I'll add SimTextWith, which fills each "{}" in order from an initializer_list of strings. That is simpler than printf-style formats, and the translator can reorder words around the placeholder. The table comment today says rows must follow SimTextId order, and that gets fragile as ids pile up. I'll relax it to one row per id in any order, with a test that checks every id has a row with both texts.

A script may click "Самолёт" or "Aircraft" regardless of the running language. SimTextInCurrentLanguage maps any table text in either language to the current one and leaves other strings alone. The centre-of-gravity readout must match the module's status report exactly, one decimal in percent of MAC with "САХ" or "MAC". A formatter taking the language explicitly lets a test pin both forms. SimTakeLanguageOption scans the whole argv for --lang. Anything other than ru or en returns false and leaves the language unchanged, which the caller reports with the bad-language text. Tests should cover placeholder filling, cross-language mapping, the CG strings in both languages, and the --lang edge cases: value missing, an unknown value, and the option after other arguments.